The year-end form tests reach into the forms' internals. This test file reads the IR8S form's employee picker through `pickers->code` and `pickers->next`. Sibling tests do the same with members like `ComboEmpNo`, `monthsGrid` and `cpfFundCombo`. Because of that, the forms have to keep those widgets as public fields, and any reorganisation of a form's members breaks the tests even when its behaviour is unchanged. The tests should find controls the way a user or script would: by their stable object names on the form. That lets the form internals move freely while the visible control names stay pinned.

Today the IR8S tests in this file partly use object-name lookup already. They fetch `PageControl1`, `BitBtnNew` and `wwDBGridIR8S` through `Control<T>(form, name)`. But they check the current employee with `form.pickers->code->currentText()` and step to the next employee with `ir8s.pickers->next`. That ties the test to the form exposing a `pickers` aggregate with `code` and `next` members. The same coupling shows up across the other year-end tests, and those are moving to the shared lookup at the same time.

I'll swap those accesses for name-based lookups. The employee code combo becomes `Control<QComboBox>(…, "wwDBLookupComboEmpNo")` and the next button becomes `Control<QPushButton>(…, "ButtonNext")`. These names follow the naming style of the form's other controls, and the tests can rely on them long after the member layout changes. I am not adding new accessors to the form. That would just trade one internal API for another and would still need the form's cooperation. This file already calls `Control`, so it probably already has the helper header; the sibling files that don't need an include of `support/FormControls.h`.

One risk is a name that doesn't match what the form actually assigns. I need to check that the IR8S form really sets `wwDBLookupComboEmpNo` and `ButtonNext` as object names, and that the lookup fails loudly on a miss rather than returning null. The assertions stay the same. E1 is the initial pick. Cancel on "Save changes to E1?" keeps E1 and leaves APPROW unsaved. Yes advances to E2 and persists 250. Once the tests no longer read `pickers`, the form can later make that member private.